The templates-window tests fake dragging a template from the tree onto the list by calling the fixture's own helpers. Other window tests need the same gesture, with the operator picking a template in the tree with the mouse and dropping it on the list to make a process or a report. They cannot reach it because it is tied to the fixture. The gesture should be usable by any test that has a tree, a list and a template, and it should report whether the list accepted the drop.

Today the fixture's DropTemplateInto clicks the template with ClickItem, builds the mime data from the tree model using indexFromItem on NodeItem, counts the items, and passes the mime data to DropOn at the centre of the list's viewport. The whole gesture depends on the fixture's Tree() and List(), so no other window test can drive it. It also never checks whether NodeItem found the template, so a template missing from the tree would go on to build mime data from an invalid index. I'll pull the gesture out into a free inline function next to DropOn. It takes the tree, the list and the template and returns the drop's acceptance. That is narrower than moving DropTemplateInto itself, which also decides which new child counts as the result, and that part stays with the fixture.

Inside the new function I return false when the item is null. I scroll to the item before clicking so that visualItemRect gives a point that is actually on screen. Then I click with QTest::mouseClick on the viewport. DropTemplateInto keeps its before/after NodeCount check and now calls the helper. A test should pin down that a dropped template adds exactly one item under `items`, and that a template with no tree item yields false rather than a crash.